The plug-in lock is hard-coded as std::recursive_mutex in the PresetHost interface, in IPlugBase and in every lock guard that takes it. It should be one project-wide lock type that all of them use, including the preset library's test fake host, which must keep compiling and overriding StateMutex correctly.

PresetHost::StateMutex() is being changed to return the project's own lock type from core/PluginMutex.h, and IPlugBase::Mutex() and its mutex_ member are moving to the same type. The FakePlugin in this test overrides StateMutex() and owns a std::recursive_mutex member. Once the interface changes, that override's return type no longer matches, so the test stops compiling. The fix here is the matching change: the member becomes PluginMutex and the override returns PluginMutex&. I am not wrapping or converting a recursive mutex, because the base class returns a reference to a lock that the host owns.

The interface comment still calls the lock recursive. PresetLibrary takes it with std::lock_guard<PluginMutex>, and the editor may hold it while it reads or edits the library, so the new type probably has to stay re-entrant. The existing preset tests should pin that down: loads that lock the mutex while it is already held on the same thread must still go through. No test logic needs to change, only the type of the fake's lock.